While the Modify Names editor is open, this program can read the names file again, for instance during a scheduled combine or an import. When that re-read moves the employee on screen to another line, or removes it, the editor goes wrong. Modify, scrolling away, or leaving the window can store the boxes into whichever employee now sits on the old line, or can drop the edits without a word. The editor should always change the employee it shows, wherever that employee now stands. If the employee is gone, it should say so and say that nothing was stored.

Today the editor remembers the shown employee only as an ID and badge, and `shownEmployee()` is a const lookup. In `ModifyBut_Click` the target line comes from the Line box through `ReadLineBox`, and `target = line - 1` is fixed from that box right after the name question is asked. The "Line N holds …, not the employee shown" question appears only when `target != ShownIndex`. Suppose a re-read moves Jane from line 1 to line 3 while the Line box still says 1. The boxes then go into Rick, who is on line 1 now. The guard does not help, because the old index and the box still agree. If Jane is removed, the same thing happens.

`ConfirmUnsavedChanges` returns silently when `shownEmployee()` finds nothing, so the edits are simply lost. `DeleteBut_Click` also returns quietly when the shown employee is gone. The root problem is that a line number from before the re-read is still treated as meaning "the employee shown".

My fix is to make `shownEmployee()` non-const and have it move `ShownIndex` to wherever the employee is now. The editor keeps the whole record as it was shown (`std::optional<EmployeeRecord> m_shown`), so the employee's name is still available for a message after it has vanished. It also keeps `m_shownLine`, the Line box text as the editor filled it. In Modify, if the Line box still holds that text, it means "the employee shown", not "line N". In that case I skip `ReadLineBox` and take `line = ShownIndex + 1` from a fresh lookup. I do that lookup after the name question, because events run while the box is open and the table can be re-read in the meantime. If the user has typed a different line, the box keeps its current meaning. The overwrite question must then also fire when nothing is shown any more, so the condition becomes `!shown || target != ShownIndex`. I considered simply re-reading the line and always asking the overwrite question. That would nag on every ordinary Modify and still wouldn't follow a moved employee.

When the employee is gone, a new `tellShownGone` names it and adds the consequence. The message starts "Could not find Jane Doe in the names.txt file, which was read again while this window was open". Modify adds ", so nothing was stored." and is checked both before and after the name question. Scroll and leave add ", so the changes in this window were not stored.", but only when the boxes actually differ from the remembered record. If nothing was edited, there is nothing to warn about. Delete adds ", so it was not deleted." The header comment and the `ShownIndex` comment need updating to describe this.

Edge cases are the employee moving while the name question is open, and removal when nothing was edited (no message at all). Another is a user who deliberately types another line: that path must keep validating through `ReadLineBox`.

The test should start an editor on Jane with one field changed, re-read a file with Jane moved to the end or removed, and then click Modify, scroll, or Cancel. For each case it should pin the exact questions, messages and resulting file: moved means Jane's line changed and Rick and Mo untouched, removed means the file is just Rick and Mo. A last case re-reads from inside the name question (`beforeAnswer`). It should check that "Janet" lands on Jane's new line 3 and that the Line box shows 3.